Paths that start with a DOS drive letter such as "C:" or "D:\data" are not mapped to any host folder, so they end up treated as relative names under the current directory. Users need a way to point each drive letter at a real host folder, so that scripts written with drive paths still work.

Today hostpath turns backslashes into slashes and then prefixes curdir_text() whenever the name does not start with '/'. A name like "C:/x" therefore becomes "<curdir>C:/x", which is almost certainly not what the user meant. I want the mapping to come from the environment, through a per-letter variable named PELIX_DRIVE_ followed by the upper-cased letter. That lets users configure drives without any new command or config file. The variable's value replaces the "X:" prefix, and the rest of the path is appended after a "/". The later normalisation of repeated separators and "." should then clean up any doubled slash.

Edge cases matter here. I only treat it as a drive when the second character is ':', the first is a letter (case folded), and the name is either just "X:" or continues with a separator. That way "C:foo" or "ab:c" is left alone. An unset or empty variable leaves the name unchanged, so the old behaviour stays. I need cctype and cstdlib. A test should check the mapping with a set variable, the fallback when it is unset or empty, a lower-case letter, and a bare "X:".